Every exported function defines its own local numbers for result codes, so the same outcome is spelled differently from one file to the next and can drift apart. The host-name and IP lookups should report success through one project-wide set of codes, without changing the values callers already receive.

Right now this file keeps two private result constants in its anonymous namespace: `found` = 0 and `not_found` = 1. `Get_Host_Name` and `Get_IP_Address` return `found` after copying the name or the dotted address into the caller's 256-character buffer. The save and load functions elsewhere have the same habit, with local `cannot_create`, `invalid_data` and similar constants. I am moving them all onto shared result codes in the `settings` namespace, and here that means dropping `found` in favour of the shared success code.

I keep `not_found` = 1 local. The shared "file not found" code means a missing file and has a different number, so reusing it would change what callers see when a lookup fails. Success has to stay numerically 0. The other call sites put the shared success code where a literal 0 used to be, so it is probably 0, but I will confirm that in the header. Tests should pin 0 for a resolvable name or address and 1 for an unresolvable one, in both functions.